Tables outside the member pages still style their headers and scroll bars one by one, each parsing its own style sheet. This happens in the name list tables, the row-numbered table widgets, the two-tone tables and the navigation tree. The member tables already take these looks by role from the shared page sheet. Every table should get its headers and thin scroll bars that same way, so the look is defined once and the sheets are parsed once.

In Member_Table_Page::Style_Member_Table I build a small array of (widget, role) pairs for the vertical header, the horizontal header and both scroll bars. I call Settings_Frame::Ensure_Page_Sheet on the table. Then for each pair I skip it if its frameRole property already matches; otherwise I call Set_Role and, if the widget is already polished, re-polish it through its style so it picks up the rules of the new role. That loop is the only role-based path. Style_Name_List_Table, Style_Table_Widget, the two-tone setup and MainWindow's tree still call setStyleSheet with Table_Style and Thin_Scroll_Bar_Style_* strings, each one parsed separately.

I'll move the per-widget part into Settings_Frame::Take_Role: make sure the page sheet reaches the widget, set the role, re-polish if already polished. On top of that sits a Take_Table_Roles helper in Table_Helpers. It takes the row and column roles, treats a null role as "leave that header alone" (the name tables keep their row header), and always makes both scroll bars "thin". That way this file drops to a single call with "table-rows"/"table-columns", and its QStyle and Settings_Frame includes can go. I still need to check that Take_Role keeps the short-circuit for an unchanged role, or that re-setting is harmless. The page sheet needs new rules for the name-columns and two-tone roles. The tree isn't under a page, so it needs the sheet set on itself. Fonts must still be set before the role arrives. A test should check that each header and scroll bar ends up with the expected frameRole property, and that header heights match after re-polishing.